In the activation assistant, hovering over any push button on the Mobilis or Ooredoo number page wipes a half-typed phone number. That includes "Envoyer" and "Suivant >", so the user loses input just by moving the mouse. Only the buttons that leave the page (Annuler, Précédent) should forget an incomplete number.

Today the event filter in TActivation_Form resolves the number field from the hovered widget's parent: Numero_Mobilis_Edit for Mobilis_Page, Numero_Ooredoo_Edit for Ooredoo_Page_1. It then clears that field whenever the widget is any QPushButton and Numero_Complet says the number is incomplete. The qobject_cast test is far too broad. Pointing at the send or next button while still typing throws the digits away. I'll narrow the condition to buttons that exit the page, recognised by an object name ending in "_Annuler" or "_Precedent". That fits how the exit buttons are probably named, e.g. Ooredoo_Page_1_Precedent, and it avoids keeping a hand-written list of button pointers per page. Any future exit button that follows the same naming still works. The parent-page lookup and the return false stay as they are.

The test should pin down both sides on the Ooredoo busy-line path. Type "055", send an Enter event to Envoyer_Ooredoo_Button, and check the field still starts with the formatted "05 5". Then send Enter to Ooredoo_Page_1_Precedent and check that no '5' remains. After that the normal full-number flow continues.